The main station list has no per-cell painting. The PLOT No. column should show each row as black on white, or as white on grey when the plot expression leaves that row out. It should update while the expression is being typed. Coordinate and PLOT No. cells should be right-aligned and vertically centred.

The file already has `plotNoLeftOut`, which answers whether a data row's PLOT No. is left out by the expression. Nothing yet turns that answer into how a cell is painted, and nothing repaints the list when the expression changes. I will add a style callback that takes the expression, column, row and a `ui::CellStyle` and adjusts the style in place. Row 0 (the header) and column 0 (station names) return untouched, so they keep the grid's own look, including any selection highlight. Every other cell becomes right-aligned with `insetRight` 4 and vertically centred. Only column 4 gets its colours forced: grey background with white text when the row is left out, otherwise white with black. This overrides the highlight even on a selected row, and that is intended.

Coordinate columns keep whatever background and text colour the grid passed in. For the live update, a small hook invalidates the whole `StringGrid`. The header needs the `string_grid.h` include. Tests should pin down that the header and names stay equal to the grid's style, that coordinates keep the grid colours with the new alignment, and that PLOT No. shows grey (128, 128, 128) for a left-out row and white for an included row. The wiring to the grid's paint and edit events still needs a look.